The new-project and open dialogs lose what the user has done when their window is minimised and then restored. The typed project name is cleared, and the project picked in the list jumps back to the preselected one. Both dialogs should keep the user's input across a minimise and restore, and still start fresh each time they are opened. Names the dialog refuses must also be refused when the user presses Enter in the name field: the dialog stays open and nothing is created. The open dialog should have a single, non-resizable border and change size only when maximised.

Both dialogs reset themselves whenever they are shown. That is how "starts empty on every showing" is met: each time the dialog opens, the new-project dialog clears E_New_Proj and the open dialog fills ListBox1 again and preselects the current project. The trouble is that when a window manager restores a minimised window, it shows that window again, and the widget gets another show event. To the reset code this probably looks the same as a fresh opening. So the typed text or the user's pick is thrown away while the dialog is still open in the same modal session.

I want the reset tied to the dialog being opened, not to every show event. The simplest rule the code suggests is to skip the reset for spontaneous show events, since those come from the window system on restore, while a show started by the program is not spontaneous. Another option is to clear the state when the dialog closes. But that moves the "fresh on every showing" rule somewhere else and risks leaving stale state if the dialog is closed in an unusual way. Keeping the reset where it is and ignoring spontaneous shows changes the least. I still need to check how each dialog's show handler is written today.

For the tests I need a helper that minimises and restores the way a window manager does: showMinimized, process events, showNormal, process events. The new-project test types "Line 5" while the dialog is modal, restores it, checks the text survived, and presses Return. The name must then reach Proj_Name with no message shown. The open-dialog test preselects "Alpha", moves down to "beta", restores the window, checks the current item is still "beta", and presses OK. The wizard tests in another file use the same helper, so the pattern should match there.

Refused names need to go through Enter as well as through the OK button, because Enter in the line edit can take a different path to accept. The cases are a name with a double quote, a leading-dot name, "..", blanks only, and a name that already exists as a regular file. For each one the test checks four things. The error message is exactly the expected one. Note that blanks give "Error! Name Project is not valid" with a capital P, while the other cases give the lower-case form, and I keep both texts as they are. The dialog is still visible, no project is set, and PROJECTS still holds only "ab" and "file", so nothing was created on disk. The start-up code now refuses remembered names by the same rule, so the checks should stay consistent.

The open dialog is meant to have a single border, so its size should be fixed at 377 by 351, with minimum and maximum both set to that. Today the layout test just resizes the window to 577 by 451. Once the size is fixed, that call would do nothing. The test must first put the window in the maximised state, then apply the size a window manager gives a maximised window. Fixing the size must therefore not block maximising. The test should confirm the window really becomes 577 by 451 and that the list and buttons keep the geometry they had before.

So the tests need to pin down four things: the dialogs keep input across a restore, they still start empty or preselected on each real opening, Enter refuses bad names without touching the disk, and the open dialog's size is fixed except when maximised.